The terminal's test class starts a fresh simulated terminal for almost every small check. Key handling, the quick click, Id All, the invalid-character refusal, picking help while it is shown, and the arrow keys each get their own session, and several data-driven tests rebuild the window per row. That repeats the same setup many times and makes the suite slower and longer than it needs to be. I want the same behaviour covered by fewer, longer scenarios that share one session each. Nothing the tests currently pin down should be lost.

Today each private slot builds its own Terminal, calls start(), and often ShowActive() as well. The data-driven ones, keys and arrows, do this once per row. keys, quickClickAfterOutgoing and idAll all use the Three setup, and the first two show the window. beyondLatin1 and pickHelpWhileShown each start a separate device just to check one behaviour. arrows starts the One setup three times. listFile and the query-parsing data also have rows that overlap others: the binary-bytes row only adds bytes to what the CR LF row already checks. The "CURVE??" and "?? alone" rows sit next to "A??B" and "X???". I take them as redundant, but I should confirm that the trailing-"??" and lone-"??" cases are still exercised somewhere before dropping them.

I'll fold the Three-listener checks into one idAll story. It reads the captions and confirms nothing is selected. It then prints ANSWER and presses Enter, Tab and Escape in the incoming box, expecting AddressButton_0, AddressButton_0 and ReceivedMessages. Next comes the quick-click scenario. I aim it at AddressButton_1 rather than _2, so the selection ends up on address 9. That is what the later Id All and "descriptor talks to 9 again" checks need, and it lets the bold-font assertions ride on the same comparison. With a device selected and "ID?" in the box, Tab from the incoming box should now land on ClearIncoming, which replaces the typed row of keys. Since answers go on top, the Incoming text after Id All must now end with "00: ANSWER".

messages absorbs the Latin-1 refusal and the help pick. The device needs "VOLT *" in its accepts so that "VOLT 5µ" is answered. Instead of asserting exactly 6 entries, I snapshot Entries() before the refused send and compare against it. I drop the explicit empty-journal check after the € send. The next journal read expects exactly "3 W VOLT 5\xB5", which proves nothing went out for €, provided the journal was drained after the last earlier send. I need to check that is true in messages; if not, I keep an explicit drain.

The list-save half of the invalid-character check moves to the end of listFiles. There the start-up file should hold the defaults after the reload and the failed alternate save, so comparing it to Defaults shows nothing was written. The arrow keys also go into listFiles. At the start I type XYZ and press Down to get "ID?", then Up from entry 1 to stop on "<Help>". After the list is cleared to only "<Help>", XYZ plus Down should give an empty box. That covers all three old rows without SetEntries or SelectEntry.

For listFile, one row now carries the binary bytes. The input is 10 bytes with a leading and trailing blank, an empty line, and \xff\0z. The entries are "A", "" and the Latin-1 string. The written file is 10 bytes ending in CR LF. The explicit lengths matter because of the embedded NUL.

The risk in merging is order dependence. Focus left by one step must not leak into the next, which is why the key helper sets focus before each press. Expected texts and selections must also follow from what came earlier. The assertions should stay as strict as before: the exact journal sequences, the timeout of 12, the box texts, and pendingAnswers() reaching zero.